When only part of the scene changes in a frame, the renderer first repaints the scene target and then copies the changed region onto the frame. That costs two rasteriser batches, and each batch wakes every rasteriser thread. The cheaper path, where the scene's draws go straight onto the frame, is only taken when the whole scene changed. Partial scene changes, which are the common case for small animations, should get the same single-batch treatment. The scene target should be brought up to date only when something actually needs it. Every frame must still match a full repaint.

Today `EndPass` adds the scene's changed rectangles to `sceneStale`. It sets `sceneWaiting` only when those rectangles are exactly one rectangle covering the whole back buffer, and otherwise calls `CatchUpScene` right away. At the frame pass, `replayScene` is set when the scene is waiting and `FrameSamplesScene` is false. If so, `Paint` swaps the frame's scene copy for the scene's own clear and draws across all of the frame's changed rectangles. If not, it catches the scene up first. So any partial scene change pays for a separate scene batch, even when no frame draw reads that target.

I want the replay to work per rectangle. `sceneWaiting` becomes "the scene changed at all", and the decision moves into a new `PlanFrame`. That function splits the frame's changed rectangles into copies and replays. A frame rectangle that lies wholly inside one stale rectangle is replayed as a whole. A frame rectangle that only meets stale rectangles is copied, and then replayed again at each intersection with a stale rectangle, so the stale pixels are never taken from the out-of-date scene target. This leaves the scene target lagging across frames. That lag is the point, because `sceneStale` keeps accumulating until a catch-up happens.

Replaying has a cost. Under the copied parts, the scene's layers are painted a second time wherever they overlap stale pixels. So I cap it: when some rectangles are copied and the total stale area passes a fixed threshold, I drop the replays and copy everything, catching up only if the frame's changed region meets the stale region. I picked 8×1024 pixels as the threshold. It is a judgement about batch cost rather than a measured figure, and it sits in one named constant so it is easy to revisit. When nothing is copied, the area does not matter. In the fallback path, and whenever the scene did not change, the frame copies all its changed rectangles. It catches the scene up only if a frame draw samples the scene, or if the frame's changed region meets the stale region. The second test needs a `Meets` on `DIRTY_REGION` that checks whether any pair of rectangles shares a pixel.

`Paint` then takes two lists. Copy rectangles are cleared and painted as plain runs. Replay rectangles are painted afterwards, with the scene's draws standing in for the copy. A replay can overlap a copy rectangle, and two intersections with different stale rectangles can overlap each other. Either way the clear-then-paint inside the scissor simply repaints the same pixels, so the order is what keeps it correct. Scene draws are gathered against the replay rectangles only. The `readsScene` flag has to change too. A draw that samples the scene counts as a read when it is painted in a copy rectangle, or when it is not the copy itself. A copy that is only replayed does not read the scene. This keeps the driver-flush avoidance honest.

Edge cases to keep in mind. A blank scene copy (`sceneBlank`) is never replaced. An empty frame change list with replays alone must still paint, so the early return needs both lists to be empty. `sceneWaiting` has to be cleared after the frame, as before. I should also check that `CatchUpScene` resets `sceneStale`; it probably does. The comments on the member block need rewriting so they describe the new lag rules.

For tests, the existing random test compares each frame against a whole repaint, but it resizes after every frame, which resets the lag each time. I will pull the random change and the comparison out into helpers. Then I will add a test that runs long sequences of frames without resizing and checks only the end state. Across those runs the scene target stays stale through replays, copies from stale areas, sampling draws, and the area cap, and the last frame must still equal a full repaint.